The quiz shows animal names but never says them aloud. Children who can't read yet, or are just starting, need to hear each word. Add spoken words, on by default. Add a Voice menu next to Font and Language so a player can turn speech off or back on. The choice should be remembered between sessions.

Right now Form1 wires the labels, case, font and language menus into click handlers in the game layer, and Form_Load seeds the random generator, picks the back colour, sets LabelCount to 2 and places pictures. Nothing in it talks to a speaker. The window already builds MenuId entries into real menus, so speech fits the same shape. I'm adding Voice, VoiceOn and VoiceOff to the enum and routing the two items to VoiceOn_Click and VoiceOff_Click, which live in a new speaking header. Voice itself is only a submenu heading, so it joins the cases that do nothing. Form_Load calls VoiceOn_Click before PlacePictures, which makes a fresh model start with voice on and shows "Voice : On" in the caption.

The saved setting stays out of the game layer. The Qt window reads it after Form_Load and sends VoiceOff through menuChosen if the player had turned speech off, and it stores the choice when either action fires. That keeps Form1 testable with a RecordingSpeaker. Services gains a speaker, so the Rig must supply one, and the window tests supply one rather than let the window make an espeak speaker. Tests should check that start-up has voice on, that the menu caption order now includes Voice, and that the test settings are cleared so the machine's own saved choice can't leak in.